When a save in the gateway properties dialog is refused because another program changed config.xml, the console tells the user to close and reopen the console to see that change. A restart should not be needed. The console should pick up the other program's change on its own once no dialog is open. The message should say that, and not ask for a restart. Then the user can simply cancel, look at the current state and make their edit again.

Today TGatewayConfigDocument::SaveChecked compares the file's stamp with FStamp and throws when they differ. The message ends with "Close and reopen the console to see the change." The header comment says a refused or failed save first puts the document back as this console last loaded or saved it, so any item obtained earlier goes stale. The refused save itself writes nothing. The console also reloads at its tick, and that reload is what will show the other program's edit. So the restart advice is wrong, and it pushes users into a needless step. I'll reword the exception to say the console shows the change as soon as none of its dialogs is open, and to make theirs again then. I'll also update the header comment to mention the next reload at the tick, and update the exact-string expectation in the GatewayActions test about a second console's refused save.

The component-level test needs to cover the whole flow. It opens on one gateway and selects it, then writes a different gateway named "Theirs" behind the console's back. It then drives the properties dialog with a script: set the name, click OK, expect a message containing the new wording, answer it, click Cancel. The asserts are that the script ran fully with no failures and produced exactly one message with no "reopen" in it, and that the file still holds the other program's content. After one Tick, the scope tree should show "/Theirs". That confirms the reload happens without closing the console.